Quitting while the page is still building a large project's text for a save can lose that save, because the quit only counts it once the text is sent. The quit should count a save of a user-chosen file from the moment it is called. What counts as such a save should be stated plainly.

Today the router's `writesUserFile` flag is described as marking a command that "saves a file the user keeps", counted from the page's first message of it. That first message leaves only after the page has built the request's text, which for a large project takes a second or more. The bridge script is now changing to announce flagged commands as soon as they are called, probably from the table's `writesUserFile` set, and to withdraw them if they are never sent. So the header comment and the field comment in `Command` have to say that counting starts at the call.

"A file the user keeps" is also vague. I want to state that the flag covers files the user chose, and not what the program writes into its own folders: extracted artifacts, previews and the recent list. If those were flagged, the quit would wait on them for no reason. A test should pin down which table entries carry the flag, and that a withdrawn announcement stops being counted.